The window tests cannot yet check the batch window. When a user picks rows of a batch file one after another, the main window should show exactly what a fresh window shows with only that row picked, with nothing left over from earlier rows. Today nothing checks this. The snapshot comparison also fails on widgets the window keeps hidden, even though users never see their stale contents. And each program's test builds its own main window the same way, without scripted file dialogs, so no test can open a batch file. Shared, file-dialog-capable test windows and a row-by-row batch check are wanted.

Right now WindowSnapshot lists every line edit, label, button, combo box, group box, tab widget, tree row and PictureBox whose window() is the root. That keeps owned dialogs out, but hidden widgets stay in. ExpectWindowShowsOnlyTheCase compares a used window with a fresh one. For typed cases that works, because both windows pass through the same states. For batch rows it will not. A row can fill a box that a later row's options hide. The hidden box keeps its old text, while a fresh window has it empty, and the snapshot reports a difference the user can never see. What a hidden widget holds is shown again, and set, when it shows, so it should count only as hidden.

So I want one predicate, Shown(w, root), that means w->window() == root && w->isVisibleTo(root), and I'll use it in every loop in place of the bare window() test. Dropping hidden widgets entirely is still strict enough. If a widget's visibility differs between the two windows, the line appears in one snapshot and not the other, so SnapshotDifference still catches it. The isVisibleTo fields that some lines still print become always true. They are harmless, and I'll leave the line formats alone so existing comparisons keep their meaning.

Next is the window holder. The per-program test windows (kolbar2, kolbarg, probably others) each build options with applicationFolder set to QDir::currentPath(), a RecordingNotifier and a MemorySettingsStore, then make_unique the MainWindow. Opening a batch file needs a file chooser the test controls, so I'm adding a common::ScriptedFileChooser member and passing it through options.fileChooser. Rather than add that to every copy, I'll write a template TestedWindow<Window, Options> in this header, and the program tests will derive from it. The repeated loop that types into each named box and leaves toward "iproj" becomes TypeBoxes over a TypedBoxes vector. The kolbarg holder currently also derives from MainWindowFinders and uses Get<QPushButton>, so that call site will switch to findChild. Any other holder that relies on those finders needs a look. This template assumes every Options type has applicationFolder, notifier, fileChooser and settings, so I'll need to check each program's options before moving its test over.

The batch check itself is ExpectBatchRowsShowOnlyTheirCase<Holder>(rows, open, choose). For each row, a fresh holder is shown, opens the batch file, chooses that row, processes events, and records the snapshot. Then it closes other windows so the batch window doesn't outlive the holder oddly. After that, one used holder opens the file once and chooses the rows in file order and then in reverse, comparing each snapshot against the alone one. Going backward matters because leftovers tend to depend on direction: a row with more filled fields followed by one with fewer shows stale text only in one order. The last forward row and the first reverse row are the same row chosen twice in a row, which also checks that re-choosing is idempotent.

When the comparison fails, QCOMPARE truncates long strings, so reading the whole difference is hard. I'll print the full SnapshotDifference with qInfo when MERVANE_SNAPSHOTS is set, and leave the normal run quiet.

The tests should pin down a few things. Each program's batch rows show only their own case under this check. Hidden widgets no longer produce spurious differences. The existing windowShowsOnlyTheCase tests still pass on top of the shared TestedWindow.